The flags that the whole program shares with its frame loop are spread across the client and server halves of the game. Whether this machine is hosting, the play state, the connecting flag, the local player's index, spawn confirmation, level-end timing and the like sit on one half or the other, and the server's traffic statistics and visitor list sit with the server tables. Code and tests must know which half owns each flag, even though these are program-wide facts. They should live in one obvious place on the game, and the multi-machine tests should read them from there.

Today the multi-machine tests read program-wide state through whichever half happens to own it. `host.server().hosting` says whether a machine hosts. `host.client().playState`, `connecting`, `localPlayerIndex` and `spawnConfirmed` describe the local session. `host.server().serverStatistics` and `visitorList` count traffic. Yet the frame loop, `Connect`, `Disconnect` and `RunNetworkFrame` all act on the whole `game`, and `hosting` in particular matters to the client side as well. The client fixture sets `game.server.hosting = true` just to test how the host draws remote bullets. That coupling is the real problem: a client-side behaviour depends on a field stored in the server struct.

I'm moving these flags into a program state on the game, reached as `game.state`: hosting, playState, connecting, localPlayerIndex, spawnConfirmed, heardFromServer, localDeathPending and levelEndTime. The server's bookkeeping of traffic, `serverStatistics` and `visitorList`, goes to `game.traffic`. What stays put is the data that really belongs to a half. The client keeps its `clientPlayers`, `players`, `clientSettings`, `localPlayer`, `bullets` and `messageLog`. The server keeps `serverPlayers`, `pendingMessages`, `departures`, `lastHeard` and its settings. I'm also updating the client header's comment so it points readers to the game's program state for the shared flags, and I'm moving the sound cue types out of that header.

Another option the code suggests is to keep the fields where they are and add accessors on `Game` that forward to them. That would hide the ownership question without answering it: `hosting` would still live on the server, and every handler would still reach across. A third option is to duplicate `hosting` on the client. That invites the two copies drifting apart, for example after `Disconnect` on the host, where the test expects hosting to be false before the machine joins another game. One owner is simpler.

In this file the changes are mechanical. Every `host.server().hosting`, `client().playState`, `localPlayerIndex`, `connecting` and `spawnConfirmed` read becomes `game.state.<field>`. The statistics checks (`added`, `endlv2`) and the `visitorList` size become `game.traffic.<field>`. The retry loops under packet loss test `playState == 0` before calling `Connect` again on that machine's game, and they must read the same shared flag that `Connect` and the join handler write, or the loop would spin for all ten attempts. `IsConnected` keeps taking the client in these tests. Whether its meaning moves with the shared flags still needs a look, because the header comment now lists `connected` among the shared flags.

Edge cases worth keeping in mind: a departure shifts `localPlayerIndex`, so after Joe leaves, Ann's index drops from 3 to 2. The level restart clears and then re-sets `spawnConfirmed` on both machines. The full server leaves the late joiner at playState 0 with connecting cleared. An unanswered join leaves connecting set until the timeout. Every handler that writes these fields in client_receive, client_session, the server frame duties and the network frame has to write the new location. Otherwise these assertions fail because the flags never change, which is exactly what the tests should catch.

The tests need no new cases. They should pin down the same behaviour as before, read from the new home: the host hosting with three players and two `added` entries, the joiner's local index of 2, eight `endlv2` sends across four levels, `hosting` false after the host disconnects, and playState 1 after it rejoins elsewhere. The client and server fixtures change the same way, including setting `game.state.hosting` in the setup.